The beat grid's columns read their step count, cell height, steps per beat and current tool from process-wide globals. The step-number column keeps its own row count and steps-per-beat copies as well, and those must be kept in step by hand. Two grids cannot hold different settings. Tests must reset the globals before each case and check the globals rather than the grid under test. The columns should instead follow the settings of the grid they belong to, with one source of truth per grid, and tests should be able to read those settings from the grid itself.

Today `CTrackColumn` reaches straight for globals on nearly every path. `VisibleSteps` and `UpdateSize` use `g_nStepCount`. `Paint` uses `g_nCellHeight` for cell rectangles and `g_nStepsPerBeat` for beat lines. `DrawHover`, `ApplyTool` and `OnLButtonDown` use `g_nCurTool`. `CStepNumberColumn` is worse in a different way. It reads `g_nCellHeight` for geometry, but it sizes and paints from its own `m_nRowCount` and `m_nRowStepsPerBeat`. The test for the white area below the last step shows what that costs: it sets `g_nStepCount = 8` and then also has to set `m_numbers.m_nRowCount = 8` so the two columns agree.

The cause is that the grid's settings have no owner. They live at file scope, so every column and every dialog shares them. The test fixture must reset `g_nStepCount`, `g_nStepsPerBeat` and `g_nCurTool` in `SetUp`. The dialog tests check `g_nCurTool` and `g_nStepCount` instead of anything belonging to the dialog they opened.

I'll give the columns a reference to a shared state object, `CGridState`, that the grid owns and passes to each column at construction. Each column reads `m_state.m_nStepCount`, `m_state.m_nCellHeight`, `m_state.m_nStepsPerBeat` and `m_state.m_nCurTool`. The alternative the code hints at is to push values into each column the way `m_nRowCount` already works. That brings back the drift between columns, because every setter on the grid would have to fan out to every column. A reference keeps one copy per grid, and a change is visible to all columns at once. The y-to-row helper that both columns call, today `StepAtY`, probably divides by the global cell height. I'll replace it with `RowAtY` and have it read the state's cell height. In `Paint` I'll hoist the height into a local so the rectangle arithmetic stays readable.

Behaviour should otherwise stay as it is. `UpdateSize` still floors a negative step count at zero with `std::max`, and `VisibleSteps` still clamps to the track's cell count. A row at or past `VisibleSteps()` is still ignored for hover, clicks and tools. The move bookkeeping (`s_bMoving`, `s_pMoveColumn`, `s_nMoveIndex`) and `s_bShiftPaint` stay static, because a move can go from one track column to another. The double-click handler in the step-number column computes its row from the cell height directly, so it must read the state too, or it will disagree with hover.

Callers need work beyond this file. The step-number column loses its private row count and steps-per-beat and takes the state in its constructor. Its `BeatPattern.h` include probably becomes unnecessary. The grid has to own the state, hand it to every column it creates and expose it, probably through `GetState()`. The custom beat dialog has to be constructed with its app data so the grid can be set up from it. Any other code that still writes the globals, such as the dialog's tool bar and spin handlers, still needs a look.

For tests, the column fixture should own a `CGridState` and build `m_a`, `m_b` and `m_numbers` on it, with no global resets in `SetUp`. The below-last-step test should set only `m_state.m_nStepCount` and confirm both columns paint white below it. The eraser hover test should set the tool through the state. The dialog tests should assert step count, steps per beat and current tool through `d.m_grid.GetState()`, including after the spin changes the step count and after letter keys change the tool.